The observer cache maps register keys to the observers interested in them. Today nothing can report its contents in readable form, so debugging which observers watch which registers means stepping through opaque byte keys. We want a readable dump of the cache that shows each register's description followed by the names of the observers registered for it.

Right now ComObserverCache::append walks the observer's register infos and files the observer under each info->key() in itsObserversByKey. remove erases a key's entry from that map in one branch; what the other branch checks still needs a look. Only the QByteArray key is kept, and the IRegisterInfo itself is not, so once append returns there is nothing readable left to print. To dump the cache, I need a human-readable description per key. Storing the IRegisterInfo pointer might leave it dangling, so I capture info->toString() at append time in a parallel itsDescriptionsByKey map. The first description seen for a key wins, and the same key from other observers does not overwrite it.

That map has to stay in step with itsObserversByKey. Wherever remove erases an entry, the description for that key goes too, so no stale lines are printed. The new toString() iterates the descriptions, lists observersOf(key) under each with observerName(), and declares the method in the header. A test should append two observers sharing a key, check that both names appear under one description, then remove both and check that the entry is gone.